The health-poll tests are flaky on a busy machine. Many of them start with one poll call and expect it to connect to the fake driver. The first probe has about 100 ms to answer. When the machine is loaded, that probe can miss its window, the client stays disconnected, and the test fails on something it is not about. I want these tests to stop depending on how fast the first connection happens. The first connecting call should still be exercised exactly as the first call, so each test's assertions about requests and flags stay the same.

Today the fixture's poll() helper runs one health poll against the fake driver and returns the requests it saw. Many tests begin with a bare poll() and then assert application.driverLoaded or the exact request list. FirstCallProbesThenReadsHealthStateAndLevel is one of them: it expects "GET /health" twice, then "GET /state" and "GET /telemetry/level". That only holds if the first probe connects within its 100 ms. On a loaded machine the probe can be held past that window. The client then stays disconnected, the request list is shorter, and ASSERT_TRUE(driverLoaded) fails. None of these tests is about that timeout.

I could raise the probe timeout, but that changes product behaviour only to calm the tests. Sleeping or retrying inside poll() would also blur the tests that are about timeouts, such as TimeoutBeforeTheDriverWasLoadedKeepsItRed. Those must keep calling plain poll() and see the failure. So I want a separate helper, used only where a test needs the connection to exist: a connectingPoll() that polls once and, while driverClient->isConnected() is false, tries again up to five more times.

Each retry has to look like a true first call, or the request list would differ from the expected first-call sequence. So before polling again I replace application.driverClient with a fresh client from quorin::steamvr::createDriverApi("127.0.0.1", port, port). I also reset lastHealthProbe, lastStatePoll, lastLevelPoll and lastTrainingPoll to a default Clock::time_point, so every request kind is due again. The helper returns only the last attempt's requests, which is what the exact-sequence assertions need. If all five retries also fail, it returns the failing list and the test's own assertions report it, which is honest.

Some edge cases need care. In ShownRunEndsWhenTheScreenHasNothingToDrawForItOrWhenProgr..., connectingPoll runs on each loop iteration. After the first case the client is probably already connected, so the loop is skipped and it behaves like poll(). TrayGlyphFollowsEveryCall and TriggeredStateIsRemembered rely on side effects of the connecting call, the tray icon and lastTriggerSeen. Those are reached on the successful attempt, and the time bound in TriggeredStateIsRemembered is taken before the call, so retries still fall inside it. BackgroundNeitherAdoptsNorFollowsARun counts training-progress requests in the returned list. Using the last attempt's list keeps that count meaningful. DriverRunIsAdoptedFollowedAndFinalised checks made.back(), which also comes from the successful attempt.

The helper returns Requests, but that alias is declared after the fixture class today. It has to move up beside the other file-level usings so the fixture can use it. Every test whose first call is meant to connect switches to connectingPoll(). The timeout tests keep plain poll(), since a failed connection is their point. FirstPollOfAnArmedDriverSetsTheArmedIcon may be one of those too and still needs a look. Only this test file needs to change.

The tests themselves pin the behaviour. The first-call sequence must still be exactly probe, probe, state, level. Cadence, background and training behaviour must hold after a connection. A comment on the helper should say why it exists, so nobody later reaches for it in a test that is meant to watch the first probe fail.